The HTML editing engine reads what to do from process-wide option globals, such as del_c, opt_i, opt_j, opt_a, opt_n and opt_k. One walk cannot be run with its own options, and tests have to set globals and then reset them afterwards. The engine should take its options per call and keep them in the per-input state. Then separate walks, including ones in the same test, can each use different options without touching shared state.

Right now EditState fills kinds_told from its default member initializer by calling tag_kinds_needed(). That function reads the global option flags. So a state built before the options are set silently gets the wrong kinds. The walk steps, such as open_comment, close_tag and the tag_open check, test globals like del_c, opt_i and opt_j directly. The byte-check table points at the globals through &opt_n and similar. I want the options to be a value: a WalkOptions field opt in EditState. tag_kinds_needed then takes the options as a parameter. kinds_told can no longer be computed in its initializer from a member that has not been set yet, so it defaults to 0. Whoever builds the state must set opt and then kinds_told = tag_kinds_needed(opt), the way edit_html and the tests will.

This touches edit_html's signature, which takes opt and drops error_line. It also touches run_tables, walk_double_byte, walk_text_byte and flatten_reference, and the check table, which becomes member pointers into WalkOptions. The tests should show two things. The fast walk must still match the plain walk for each option set, now passed explicitly. The byte classes must still fit the vector forms for no options, for each single option and for all of them together. Neither test should call reset_options anymore.